Groups of pictures that only look alike, not byte-identical, are handled as if they were exact duplicates. Their copies start ticked for removal and each counts the group's size as freed, although the files differ in size. The "most pixels" keep rule cannot weigh a copy's resolution. Copies found this way also lack the usual details: project, outside names, data-sharing file system, held open. Look-alike pictures should start unticked and report the space each would really free. The keep choice should be able to favour the largest image, and these copies should be described like every other copy.

Today `scan` builds each Group from the found sets and fills in what each ShownCopy is inside that same loop. It works out whether the copy lies in a project (through a cached `.git` lookup), whether it has names outside the search (`partial`), whether it sits on a file system that can share data, and which process holds it open. Then it calls `markShared` on each group. `choose` picks the kept copy with `keptCopy` and ticks every other copy that `startsTicked` accepts. `freedBy` credits any unshared, non-partial copy with `group.size`. All of this assumes identical bytes, and look-alike picture groups (the `group.similar` flag) break that assumption.

The space figure comes first. In a similar group the copies have different sizes, so `group.size`, which is taken from the first file, does not say what removing a given copy frees. For similar groups I'll return the copy's own `copy.file.size` and keep `group.size` for identical ones. The zero for shared or partial copies stays as it is. `reclaimable` and `selectedBytes` build on `freedBy`, and the group ordering in `choose` builds on `reclaimable`, so all of them follow.

Next are the ticks. A picture that only resembles another is a judgement call, so nothing in such a group should start ticked. `startsTicked` needs the group for that, so it takes the Group as its first parameter. The header comment and every caller have to follow, and the caller in `choose` is the one I know of. I could clear ticks after the fact inside `choose`, but putting the rule in `startsTicked` keeps it in one place where the rest of the UI can ask too.

For MostPixels, `keptCopy` works on a plain Set of Copy and knows nothing about pictures. Rather than push picture data into Copy, I'll have `choose` build a vector of width times height per copy, in the Set's order, and pass it along. The product is taken in int64 so large images don't overflow int. `keptCopy` looks pixels up by index and treats a missing entry as zero, so callers that pass nothing keep working. For identical groups the picture fields are probably empty and come out as zero, which makes the rule fall back on file size, then age, then path.

The descriptive pass has to serve groups that don't come out of the duplicate finder; similar groups are probably assembled elsewhere. So I'll lift it out of `scan` into its own function over a vector of groups. That function fetches `Processes::heldPlaces()` only when there are groups and keeps the per-folder git cache. `scan` then builds bare groups, describes them all, and runs `markShared` afterwards. `markShared` still runs after the description, as it did before. The other half of this work lies outside this file. Removal needs a hold for similar copies that checks the kept file hasn't changed, reflink sharing must refuse similar groups, and the plan text must explain the checks. Those belong to the removal code.

Tests should pin down several things. `freedBy` returns a copy's own size in a similar group and the group size otherwise. No copy in a similar group starts ticked, while identical groups tick as before. MostPixels keeps the largest image, breaks ties by larger file and then by older file, and an empty pixels vector doesn't crash. The extracted description fills `inProject`, `partial` and `holder` the same way the inline code did, including a holder found only through one of `otherNames`.